The output page's number fields misbehave while someone is typing and when they leave the field. The hour range edits (EditStartHour, EditEndHour) and the step edits clamp a number the user has only begun to type. Leaving one of them with a half-typed number, such as a lone minus or a separator, keeps that junk, and the step edits do nothing at all on exit. The wanted behaviour: a number that is still being typed is left alone. On leaving, a field that holds no number gets its default, and a number outside the field's limits is clamped with the range message.

Today SetupChange and UNITChange call ValidatePageGroup with nothing but the handler kind, so the whole group is checked the same way on every keystroke. No field is treated as the one being typed into, and a partial entry in the field under the cursor can be clamped before it is finished. SetupExit clears the status text and writes "1" into an empty hour field. It only tests for empty text, though, so "-" or a stray separator survives the exit. The step edits get an OnChange in WireOutputSettings but no OnExit, so leaving them never cleans or clamps anything and never reads the form.

The page handlers now take an optional sender in ValidatePageGroup and provide LeaveNumberField for the exit path. The change handlers only need to forward the edit. I make the OnChange lambdas in WireOutputSettings use their forms::Edit& argument and pass &sender through to SetupChange and UNITChange. I could have cleaned up the hour fields in SetupExit with my own checks. I would rather use LeaveNumberField, because it already knows what "holds no number" means, applies every limit the field has and shows the range message naming the field, so the output page behaves like the others.

SetupExit receives the edit being left and calls LeaveNumberField on it with "1" as the default. The existing comment says an empty last hour becomes "1" like the first and validation then lifts it to the first hour. To keep that, I still loop over both hour edits. The condition widens from empty to empty or HoldsNoValue, and those fields also go through LeaveNumberField with "1" instead of a bare SetText. A new UNITExit does the same for a step edit with no default text. Going by the header, an empty default means the field falls back to what the data set holds. After that it calls ReadInputDataFromForm, as SetupExit does. The step loop in WireOutputSettings becomes a block that wires both OnChange and OnExit. The sender passed to SetupExit is a pointer and may be null; I guard that case before calling LeaveNumberField.

Tests should cover several cases. Typing "-" or a partial value into a step edit or hour edit must not clamp it. Leaving an hour field that holds "-" or nothing must give "1". Leaving a step edit with no number must restore the data-set value, and leaving one with an out-of-range number must clamp it and set the range message. An end hour below the start hour must still be lifted when the field is left.